When a run writes into a destination folder, a symbolic link can sit where an output folder is expected. This can be the PST's own output folder when a run is resumed, a store folder inside it, or a folder swapped for a link while the run is going. The link should not be followed, and nothing should be written to wherever it points. The affected file or items should count as failed, and the log should say why. The destination the user names may itself be a link; only what lies below it is covered by this rule.

I want a run-level test that proves output never leaves the destination through a link. The naming layer is gaining a way to refuse links. It takes the destination as a bound, reports a link in place of a level with a fixed text, and reports the level that actually failed rather than a path below it. The conversion of a whole PST probably still needs to pass the destination down and turn that refusal into per-file or per-item failures. A low-level test can't show that, so I'm checking it end to end through ConvertPstFile.

The test has three cases, all driven through the fake engine, with a directory outside the output tree that must stay empty.

- **Resumed PST output folder is a link.** In a resumed run with keepExisting, the PST's output folder is a link to the outside directory. The whole file should fail: none of its three items are saved. The log should say that "one.pst output directory could not be resumed:" followed by the link text.
- **Resumed store folder is a link.** The output folder itself is real, but Mailbox/Inbox is a link. The expected counts are the same, with the message that the Inbox path could not be created.
- **Inbox swapped mid-run.** Nothing is linked up front. A hook on saveMsg for itemB renames Inbox aside and puts a link in its place. Two items still save and one fails. The item being saved at that moment should land in the folder that was already opened, so its .msg appears under Inbox.moved. That pins down that an opened folder is used as-is rather than looked up again by path.

There is one subtlety in the mid-run case: the swap has to happen inside the save, so the hook must be cleared after each case and scoped to the single item.

I'm not testing the finer link shapes here. Dangling links, links to files, and a "../" base that escapes the destination belong with the naming tests, which cover them directly. Symbolic links are made the POSIX way, so the whole test is guarded off for Windows. Each case gets its own view and output name so the cases cannot see each other's leftovers.

The log check matches the full line prefix built from the view's destination, so a change in wording or in which level gets named shows up. I also compare saved and failedCount exactly, so a run that quietly skips the linked folder instead of failing it is caught.